The full-screen "Costs" and "Overall performance" chart windows rebuild their charts on every dashboard refresh, even while they are closed. This is wasted work on each refresh. A closed window should skip that work. When it is opened, it must still show the results of the latest refresh made while it was closed. While it is open, it should keep following each new refresh at once, including changes such as a new cumulative cost factor. The user should never see stale data when opening one of these windows.

Today TFullScreenChartForm declares ShowResults as a pure virtual. TCostFullScreenForm and TOverallPerformanceFullScreenForm each override it to rebuild their series and fit the axes, whatever their visibility. The dashboard probably calls ShowResults on both forms on every refresh. So a hidden window pays the full cost of rebuilding its QLineSeries and QAreaSeries data each time. The cause is that no single point exists where visibility could be checked, because each subclass owns the whole entry point.

I want one non-virtual ShowResults on the base class and a protected pure virtual FillResults that the subclasses override. If the widget isVisible, ShowResults clears any stored request and calls FillResults directly. Otherwise it stores a copy of the arguments in a std::optional member. This needs <optional>. The copy must own the records vector, because the caller's vector may not live until the window opens. Overriding showEvent lets the base call QWidget::showEvent and then replay the stored request once. I move the stored request out and reset the optional before calling FillResults, so a second showEvent does not replay it again. I could also have each subclass check visibility itself, but that repeats the logic and is easy to miss in a future chart form. The base-class template keeps the rule in one place.

Edge cases: several refreshes while the window is hidden must leave only the last one stored, and assigning the optional does that. A refresh while the window is visible must drop any older stored request, so a later hide and show does not bring back old data. The default CummCostFactor in the stored struct is 1, but it is always overwritten. Callers keep using ShowResults, so they probably need no change. The two subclasses only rename their overrides and move them to protected.

A test should open both windows by double-click after a refresh made while they were closed. It should check that the cost series at 2020 is 40 and the pressure at 2030 is 400. It should then change the cummulative cost factor to 10 and refresh again. The cumulative line at 2030 should become 14, which shows the open windows follow refreshes live.